Calling a native, action or routine from evaluated code is the most frequent call the interpreter makes. Yet each one pays for two out-of-line calls: one through the general frame push to open its frame, and one through the general pop to close it. In hot loops this overhead is a large share of the cost of small built-ins. The aim is to make these calls cheaper without changing anything that can be observed. Frames must still look the same to stack walks, error reports and tracing. Overflow must still be raised in the same way, and results must be left where callers expect them.

Today `push_native_frame_eval` is a one-line wrapper around `push_frame` that passes the NativeCall kind bits together with `CallFrame::evaluator_flag`. `pop_frame_keep` saves `state.base`, calls `pop_frame(false)` and then sets the top to one past that saved result. Both live in the implementation file, so every call site that runs a built-in crosses two function boundaries. The general routines also branch on kinds and options that this case never uses. I plan to define both functions inline in the header, directly after `for_each_frame`, as straight-line code. The push checks `frame_top` against `frame_limit` and calls `overflow_on_push` on the unlikely path. It then fills every `CallFrame` field: header, symbol, saved and own base, word context, `no_node` for the function context, zero function values, and the current `cycles::depth()`. Finally it moves the base to the top. The pop steps `frame_top` back, restores the base from `saved_base`, and leaves the top one past the old base cell.
</br>
Writing through `StateStore::s_state` from a header function requires both functions to be friends of StateStore, alongside the existing friends `push_call_frame_eval` and `pop_frame_keep_restore`. Their declarations also change to inline. I prefer this to making `push_frame` or `pop_frame` themselves inline, because those serve every frame kind and would bloat each caller. The risk is divergence. I still need to confirm that `kind_bits` is the shift by 24 that I write by hand, and that `push_frame` sets no other field. I also need to confirm that `pop_frame(false)` does nothing beyond restoring the base, for example nothing involving cycle depth or context restore, for a frame pushed this way. The old definitions in the implementation file go, so that nothing links against them.
</br>
Tests should cover a native call at the exact frame limit, which must still raise overflow. They should check that `stack`-style walks see a NativeCall frame with the evaluator flag set and the right symbol. They should check that results land on the caller's top cell after nested native calls. Routines, now dispatched through `run_built_in`, should be exercised too.